When a game is saved, the letter tallies are computed twice: once inside the code that builds the database writes, and again in the form afterwards. The two copies could drift apart. The totals kept in memory after a save should always be the same ones that were written to the database.

Right now mnu_save_Click reads the ten source rows and ten result rows and passes them to gameWrites. That function counts the letters internally and returns the table writes. After a successful reportWrite, the form counts again itself: totalTally comes from countRowLetters of the source rows, and remainingTally from tallyDifference against the result rows. The duplication is the cause. It is correct today, but any change to how gameWrites counts would leave the form holding tallies that differ from what was stored.

I could have gameWrites return the tallies through out-parameters. I prefer a small value, SavedGame, built once from both row lists. It computes total and remaining in its constructor, and writes() produces the table writes from those same members. The form then builds one, writes saved.writes(), and copies saved.total and saved.remaining only if the write succeeds. On failure, the early return still leaves the tallies and changed_ untouched. Anything else that calls gameWrites needs a look, because that function goes away. A test should check that the constructed totals equal the tally fields in writes().